The link tests exercise connection and parameter reading against the simulator, but nothing checks how the decoder handles a stream of time lines sent at a steady rate, or unsolicited messages arriving from a script. A regression there, such as dropped or reordered time records, wrong channel or date fields, or spontaneous status and state lines not updating the shared structures, would go unnoticed. The link tests should cover both cases. Every time record should arrive once, in order, with the right fields, spontaneous messages should update mode and input state, and the link should report no error.

The existing LienTest fixture connects to the simulator, pumps events until a predicate holds, and checks the global structures ZtComG, ZtCrG and ZtQ86CrG along with the display messages collected in MessagesAffichage. The decoder's time records are never observed, though. The decoder calls a hook, ZtChrTraiterCrTime, with each ZtChrChrono it builds. So I define that hook in the test file and have it push a copy of each record into a function-local static vector, which I reach through an accessor in an anonymous namespace. The hook itself has to sit outside that namespace so it links against the decoder's declaration. A function-local static avoids ordering problems with globals. I copy the record rather than keep the pointer, because the decoder probably reuses its buffer.

For the paced case I connect, clear the vector, and play sim::LignesDeTemps(25, 500.0, 1). I pump until at least 25 records arrive, then assert exactly 25, which catches duplicates. Each record must have Num equal to its position plus one, so order and gap-free delivery are pinned. Each must also have Type 'T' and Temps.NbJours 9000, which I expect the generator to produce, though that still needs a check. Channel 1 should show in ZtCrG.Entrees[0], and ZtComErreur() should be 0. Clearing the vector after Connecter matters because earlier tests in the same process also feed it.

For spontaneous messages I play a parsed script: an &E line, an &S line, a .wait, then an &D DONE sentinel. I pump until the sentinel shows in the display messages, which means the earlier lines have been processed. Then I check ZtComG.Mode, ZtQ86CrG.Etat and the two input flags, and confirm there is no link error. The expected values come from how I read the &E 312 and &S 005 formats.